The inflate benchmark still handles our decoder's output as a std::string, but the decoder now returns a different buffer type. The peak-memory comparison also charges our side for pages the decoder keeps around for reuse. Both sides should be measured only for the memory their output needs.

InflateOurs stores the result of dw::InflateZlibOrThrow in a std::string. That only compiles while the decoder returns a string. The decoder now returns dw::ByteBuffer, so the local has to take that type. I make it const, since the loop only passes out.data() to DoNotOptimize. Nothing else in that loop depends on string semantics.

PeakResident calls malloc_trim(0) to hand the allocator's free heap back before it resets clear_refs and reads VmRSS. The buffer type probably keeps freed pages on its own for reuse, and malloc_trim cannot reach those. As things stand, pages kept from an earlier run count as resident in the baseline. Then whether a run reuses them or touches fresh pages decides the peak, and the two sides are compared unevenly.

So I release those spare pages next to malloc_trim, and the comment says why both happen first. I need to check that ReleaseSparePages exists in the dw namespace and is callable from here. A sanity check is that repeated PeakResident runs of our inflate give a stable, output-sized peak.